The test that resumes a damaged file over nginx is flaky. It reads access.log right after the client finishes, but nginx writes the log line only after it has responded, so the expected line is sometimes missing. Tests need a way to read the access log once it has settled.

Right now the test in CommandeTelecharger reads `nginx.Dossier() / "access.log"` with LireFichier twice. It reads it once to note its size before the second Telecharger and once afterwards to count the new lines. nginx writes to access.log after it has sent the response, so the client can exit before that line exists. The count of exactly one line, and the check for the "bytes=100000-199999" range, then fail at random. The same race can probably hit the "before" read, because lines from the first download may still be arriving.

I want ServeurNginx to offer one method, JournalAcces, that polls the file every 50 ms. It returns once four reads in a row match, which is 150 ms with no change, and it gives up after 60 tries, about 3 s. I prefer this to a fixed sleep. It costs little when the log is already quiet, and it is bounded when it isn't. Polling needs `<thread>` and `<chrono>`. I also need the declaration and its comment in the header, and both reads in the test need to switch to the new method.